Fatigue lines can only be supplied to the batch tool through its --fatigue option and are applied from outside after the sheet is computed. A design's own fatigue lines, typed into its "疲劳线" field, are never judged. Anything that computes a design sheet, interactive or batch, should judge the load cycle against the lines the design carries. If the typed lines cannot be read, the sheet should say why and apply none of them, instead of silently ignoring them.

Today ComputeSheet builds the sheet from the design's texts. Judging fatigue is a separate step: JudgeFatigue takes a sheet and a vector of already-parsed FatigueLine. Only the batch path calls it, in AnswerDesign, and only when lines came from a file. So any caller that forgets the second step gets no verdict, and lines written into texts.fatigue_lines are never read. I want ComputeSheet to own this. When texts.fatigue_lines is not blank, it calls calc::ReadFatigueLines. If reading fails, it keeps the error in a new optional fatigue_problem on Sheet. Otherwise, if there is both a cycle and a spring, it judges the cycle at spring.t. The external JudgeFatigue then goes away, and AnswerDesign just computes the sheet. The batch --fatigue file probably needs to reach the design through its texts, which I still have to check.

Edge cases. Blank text means no attempt is made and no problem is recorded. Readable lines with no cycle mean no verdict and no error. Unreadable lines must never be applied at all, not even partly. The findings and summary need the problem too: a finding sentence saying the lines are not used, the code "fatigue:lines" in place of the usual fatigue code, and a verdict lead that says no judgement is made. Tests should cover malformed lines producing fatigue_problem with no judgement, good lines producing a judgement inside ComputeSheet, and blank text leaving both empty.